Every component that reads or writes settings currently takes the whole application settings object and reaches into one flat set of fields. For example, the measurement collector gets everything, even though it needs only the device identity and the output selection. Settings should instead be split into groups by concern: device identity, output selection and measurement conditions. Each component should receive only the groups it uses. Identity should change only through its own accessors. Selection and measurement values should be read and changed as the values currently in force. Measurement behaviour must stay the same.

Right now CMeasure is constructed from the whole AppSettings. The collection tests, the benchmark and the preview all set flat fields directly: modelName, densitySpectrumSelected, densitySpectrumItems, MeasurementType and the display strings. CPropertySetting also takes everything, and the device chooser is handed the bare selectedInstrument. Because of this, nothing shows which settings a component actually depends on, and any caller can overwrite the model name. I want identity to hold the model name, serial number and selected instrument behind accessors. The output selection and the measurement conditions each need an "in force" view that callers mutate. CMeasure then takes only identity and selection, and CPropertySetting takes identity and measurement.

I could keep passing AppSettings and only hide fields behind getters. That would leave the dependency as wide as it is now, so I pass the narrower groups instead. In the collection fixture, measure is a member bound to Settings().identity and Settings().selection. SetUp and TearDown reassign Settings() with a fresh AppSettings, so those references must stay valid across whole-object assignment. They should, since the groups are members of the same long-lived object, but the group types need ordinary copy assignment for this to hold. The preview comment should also say it only sets values in force and never writes a setting.

Every caller has to move over: the collection tests, the benchmark's main and BM_CollectAllSpotDensities, the preview settings, the device identity tests, the illuminant editor fixture and the device-choice flow. The tests should keep pinning the existing behaviour. With densitySpectrumSelected on, the collector makes 352 spot-density calls. With it off and three items chosen, it makes three calls, and 1035 is not treated as a wavelength because it lies outside 2380..2730. A reflection-only model gets no spectrum calls. A failed identity query leaves the model name untouched. A reflection-only device forces MeasurementType to 1 and MeasurementTypeSel to 0.